A desired unit written into a formula is lost when that line's result box is not visible at the moment, for example a line below the visible rows. The line's plain result should keep the desired unit whether or not its box is shown, so results and the record stay consistent.

In fResultatText, when we are not in KompModus and FormelWunschEinheit is non-empty, the formula's desired unit is copied into ZeilenWunschEinheit[n][0]. That copy also requires either no fenster or fenster->ResultatSichtbar(zeile). So when a window exists and the line's result box is hidden, the assignment is skipped. The later read of ZeilenWunschEinheit[n][kk] then gets a stale or empty unit, and the value is shown in the wrong unit. The protocol fields, which cover every line up to 27, probably record it that way too.

Visibility is a display matter. It has no bearing on which unit the formula asks for, so I drop that condition and keep only the KompModus and empty checks. Complex mode still doesn't overwrite slot 0. A test should set a desired unit on a line whose result box is hidden, then check that ZeilenWunschEinheit for that line matches it.